When the MP3 decoder cannot open a file, or the file does not decode as MP3, it writes its own "audio:" line straight to stderr. The wanted outcome is that these stream failures are reported through the same audio fault reporting as output failures. That way a failed load is classed and shown consistently wherever the audio code reports trouble.

Right now openCheckedStream prints with std::fprintf to stderr when mpg123_open fails. It does the same when the first frame will not give a format or decode. In both cases it cleans up the mpg123 handle and returns nullptr. The output drivers are moving to a shared sayAudioFault with an AudioFault kind; the SDL one already returns sayAudioFault(AudioFault::output, ...). This decoder should not keep a separate printing path. I'll route both messages through sayAudioFault with AudioFault::stream. I keep the same wording and drop the "audio:" prefix, on the assumption that the reporter adds its own. The cleanup and nullptr returns stay exactly as they are.

The includes change along with it. The decoder's declarations move from platform/sdl/audio_output.h to platform/sdl/mp3_decoder.h, and the fault reporting probably comes from platform/audio_output.h. The cstdio include stays, but its comment now notes it is kept only for SEEK_SET. Any other fprintf left in this file still needs a check. A test should feed a missing path and a non-MP3 file. It should confirm each yields nullptr and one stream-kind fault carrying the path.